Every screen that has an app bar over a scrolling column builds the same scaffolding by hand. That means a full-bleed vertical layout, an app bar, a frameless scroll area with horizontal scrolling turned off, a background-filled content widget and hard-coded column margins. ProfileScreen is one of these, as are the about, forgot-password, create-password and change-password screens. The copies already differ slightly, so the screens drift apart and changing the common look means editing each one. These screens should share a single page shell that gives them a consistent appbar-plus-scrolling-body appearance.

Today ProfileScreen derives from QWidget. It turns on autofill and lays out a zero-margin, zero-spacing QVBoxLayout. It adds an AppAppBar parented to itself and then a QScrollArea with no frame, a resizable widget and the horizontal bar always off. Inside that is a content widget with autofill on and a column with margins of 16, 16, 16, 24. The password screens repeat the same scaffolding with a 32 top margin, and some set ClickFocus on the content. AboutUsScreen builds its scroll area inside the async builder. The duplication is the real problem.

I'll have these screens inherit from a ScreenFrame base that owns the layout, the app bar slot and the optional scroll area. The screen hands over its app bar with setAppBar and its content with setBody. setBody takes margin overrides: ProfileScreen only needs top = 16, and the password screens need top = 32. A columnLayout helper provides the zero-spacing column so that each screen no longer sets its own spacing. Because the frame reparents the widgets, m_title and the content can be created without a parent. The AppAppBar call can also drop its trailing default-looking arguments, though I still need to check that those defaults match what was passed before. changeEvent must forward to ScreenFrame::changeEvent rather than QWidget's, so that the frame still sees locale changes.

AboutUsScreen is the edge case. Its loading and error states should fill the space without scrolling, so the async widget goes in with zero margins and no scrolling. The built text then gets its own inner ScreenFrame. I also need to confirm that the shared setup still covers the click-to-clear-focus behaviour the password screens relied on. Tests should check that the body scrolls only vertically, that the object names (externalPlatformBanner, contactSlot, aboutBody) are still findable, and that a locale change still retitles the screens.